The establishment data form has several display problems. The window opens at a size that crowds the tab strip, and the tab labels carry too much padding to fit comfortably. The CNPJ fields on the contributions page (the centralizing CNPJ and the four contributor CNPJs) stretch far wider than a masked CNPJ needs. The CNAE and legal-nature description boxes can show the end of a long name rather than its start. When the "Simples optant" group is disabled and its value has been cleared, reloading the controls from the record brings the old value back. Please fix all of these.

Right now montaTela builds the tab widget with the default tab styling and resizes the window to 760 by 560. With this many pages the tabs get squeezed. I'll give the tab bar tighter padding through a style sheet on m_pcInformacoes, 4px each way, and change the default size to 990 by 520. That is wider to make room for the tabs and a little shorter because the pages don't need the height. A style sheet on this one widget keeps the change local and doesn't touch any app-wide style.

On page five, the grid lets the CNPJ edits (dbeCNPJCentralizada and the four contributor CNPJs built in the contrib loop) expand to fill their column. The value edits next to them already get setMaximumWidth(120). I'll follow that pattern and cap the CNPJ edits at 170, which should still fit the full mask. I should check visually that a formatted CNPJ isn't clipped at that width.

In atualizaDescricoes, setText on a QLineEdit leaves the cursor at the end of the text. A long CNAE or legal-nature name then shows its tail. Resetting the cursor to position 0 on edTxCNAE and edTxNatJuridica after setting the text makes the beginning visible.

The last problem is in escreveControles, which pushes m_reg values into every edit and group whenever they differ. Elsewhere dgOptanteSimples gets disabled and cleared under some condition. I still need to confirm the exact rule. When that happens the record probably still holds the old value, so the next write-back restores it. The narrowest fix is to skip that one group while it is disabled. Skipping every disabled group would stop locked controls from showing what was loaded, which is the wrong behaviour. Matching on the object name is a bit fragile, so I'll add a comment on the skip.

Tests should check three things. First, a disabled dgOptanteSimples keeps its cleared value after escreveControles runs, while an enabled one still syncs from the record. Second, the description edits have cursor position 0 after they are updated. Third, the maximum widths on the CNPJ edits hold.